A PostgreSQL connection cannot yet be safely handed from one user to the next. Nothing tells whether it is quiet (no open cursors, no unread results, no open transaction), clears what the last user left in the session, or notices that the server has since dropped it. Reuse needs all three so state never leaks and dead connections are not handed out.

PgConnection already tracks m_openCursors, m_pending and m_parked under m_mutex, and hasOpenCursors checks the count against PQstatus. I want a settle step that refuses when any of these is non-empty, when the status is not CONNECTION_OK, or when PQtransactionStatus is not PQTRANS_IDLE. Only then does it run DISCARD ALL, which drops temporary tables, prepared statements and session settings. DISCARD ALL fails inside a transaction block, so the idle check is needed anyway. Resetting in place is cheaper than reconnecting, and it differs from the SQLite side, which refuses a connection that touched temporaries.

PQstatus does not see a socket the server closed until the next I/O. So before reuse I poll the socket with a zero timeout. An idle connection should have nothing to read. Readable data probably means termination, and I reject it. This also rejects a harmless NOTICE, which I accept as the cost of erring toward caution. The Postgres database class probably has to override the base hooks and call these two; that still needs a look. Tests should pin down that a connection with an open cursor or an open transaction is refused, that a temp table is gone after settling, and that a backend terminated on the server fails the alive check.